When the server drops the connection, the network fails, or the server stops answering, the main window does not handle it well. A transfer or listing that was running is not clearly ended, and the user is not told what was lost. Background uploads that lose their connection end the same way. Engine error alerts also open modally in the middle of an event, which stalls the engine while the user reads them. I want one clear alert per lost connection. It should name the account and what was under way: the file and how much of it had moved, or the folder being listed. The session should then reconnect on the next command. Error alerts should appear only after the event that raised them has been handled.

Today the engine handlers in the main window call kyToolbox::Interface_ShowAlert directly, from inside the event handler. That covers the rename overwrite warning, rename failure, folder size failure and deletion failure. Session_Alert exists as the beep-plus-OK helper, but it also shows the alert on the spot. So a modal alert blocks inside the engine callback, and the connection cannot read on until the user dismisses it. On top of that, nothing in the window tells a connection that ended on its own apart from one the window closed. The only per-connection bookkeeping is m_RetiredConnections for superseded sessions and m_BackgroundAccounts for uploads.

I split alerts into building and showing. Session_ErrorAlert returns a kyToolbox::AlertRequest, and callers adjust it: the overwrite case sets the Warning title, turns off the beep and parents the alert to the info window. Session_QueueAlert stores the request with a QPointer to its parent, since the info window may be gone by the time the alert shows. Session_ShowQueuedAlerts then shows them oldest first once the event has returned. An m_ShowingAlerts flag keeps the loop from re-entering when a later event arrives while an alert is open. Session_Alert keeps its signature and now goes through the queue, so the simple call sites only change to call it. I expose Session_AlertsWaiting so a test can check that an alert was queued and not shown at once. A cleaner option would be to post every alert with a queued connection. But posting gives up ordering guarantees and loses the parent override, so I keep an explicit queue.

For lost connections I add Session_ConnectionLost. It must act once per ending, because an engine can report closed, error and timeout in turn. m_EndedConnections records the ones already handled, and each is cleared when it connects again. m_LoggedInConnections separates a connection that logged in and then failed, which counts as lost, from a server that could never be reached, which stays a login or connection error. The session is then closed the way its protocol needs, so the next command reconnects.

The alert text comes from a pure helper in RemoteSession, ConnectionLostMessage, driven by a LostTask. The window fills a LostTask in Session_LostTask from new state: m_TransferName and m_TransferSize for the file in flight, which are empty between files, and m_ListingFolder for the listing. Session_TaskRunning goes alongside it and is true only when the window is busy and its connection or SFTP request is actually working. That way, closing an idle session does not ask for confirmation, and a loss while idle raises no alert.

Background uploads need the same handling. BackgroundTransfer gains Ended, so that a connection closing after its batch has finished or been given up is ignored. It also gains Name and Size, seeded with the batch's first file until the engine starts one. Background_ConnectionLost ends the row and raises one alert naming the account, the file and how much had gone up. The handlers that update these fields still need checking, including where transfer progress is reported and where Background_Stop marks the batch ended.

The tests pin down the message helper. None gives an empty string. Other gives the bare account line. A Transfer gives amounts formatted like the progress line, including a 4 GB file and a small file with 0 KB done. A Listing names its folder. Names that contain "%1" or "%2" must come out verbatim, which checks that the arg substitution is safe for them.